The calendar code and its tests still read and write events by passing the data folder's path to free functions. That ties events to the folder, while the rest of the programs can run against either the data folder or a PostgreSQL server. Events should go through whichever backend the program is configured with. The calendar tests should exercise that same route, so they check what the programs actually do.

Right now the calendar tests call addEvent, eventRecord, eventsOfDay and removeEvent from EventList.h, each given folder.context.params.systemPath. The calendar tab and the event dialog call the same functions. So events only ever reach the folder's files, even when the office runs on a server. The context now hands out a Store, which is the abstract interface the windows, quorvelctl and the board hold without asking which backend sits behind it. Events belong there too. The dialog and tab move to context().store(), and the ctl user and service commands make the same kind of move. I am keeping the Failure out-parameter and the found flag exactly as they were, so callers keep their checks and messages. I could keep EventList as a thin wrapper, but that would leave a path-based back door that skips a server-backed store.

In this test file I replace the include with Store.h and route each helper through folder.context.store(). addEvent returns the id through its out-parameter. eventRecord still needs both the call's success and found to be true. The test for refused date and time still checks that eventsOfDay for user 2 comes back empty. The removed-elsewhere test deletes the event through the store while the dialog is open, so the revise path has to report that the event is gone. The tests should pin down that events written through one path are visible through the other.